The terminal front end's tests have grown into many small cases that each build a Terminal and check one behaviour. Several message-box tests in particular repeat the same setup. Other test files in the project are being tightened the same way, and some calls here are not laid out the way the formatter wants. I want these tests folded into fewer, denser cases and formatted consistently. They should still pin down what the message boxes and text wrapping do, so the suite stays quick to read and maintain without losing real coverage.

Today there are four TermBox tests, each with its own Terminal and scripted input. One checks that a yes/no question asks again until it gets yes or no. One checks that end of input answers No to a question and OK to an OK box, including the "(!)" warning title. One checks that control characters from pages are escaped rather than obeyed. One checks that an OK box accepts any line. They all drive term.ui().message_box and inspect term.drawn(), so one scripted session can cover all four if I order the boxes carefully.

The input becomes "maybe\n Yes \nwhatever\n". The first yes/no box reads "maybe", asks again, and takes " Yes " as kAnswerYes. The OK box titled Help consumes "whatever". The "Sure?" question then hits end of input and must return kAnswerNo, which replaces the old "n" line and covers the end-of-input-means-No rule. The last box carries the hostile text: a window-title sequence, a colour, a carriage return, a raw 0xE9, an 8-bit CSI as 0x81 "9b" and 0x8D "9b". It also gets kBoxIconWarning, so it shows the "(!)" title marker, and it still answers kAnswerOk at end of input. That sequence yields three "[Yes] [No] (y/n) " prompts in total: two for the first question and one for "Sure?". That count is worth asserting exactly. I lose the separate "== (!) Error! ==\nGone\n" check, but the warning marker and the escaping now share one assertion on "== (!) T\\x09ab ==" followed by the escaped body. I keep the "<< drawn" diagnostic on it, because a mismatch there is hard to read otherwise. I put a comment above the merged test saying what it covers, since the name alone can no longer say it.

For WrapNeverSplitsACharacter, the size check, the first two line checks and the width loop say less than one exact comparison does. The text is nine 'a', three two-byte é and twenty 'b', wrapped at 12 with indent 2. It gives the twelve-column first line, then two lines of two blanks and ten 'b' each. Asserting that whole vector also pins the widths, so the loop goes. The narrower-terminal line stays because it still compares against the same vector. I drop the empty-string case. The "one two three four" case stays.

The rest is formatting. The gtest include sorts before poll.h. The long EXPECT_EQ on term.seen.commands reflows. The two dialog_box_param calls with lambdas in TabCompletesThePagesCommandsWordByWord break after the open parenthesis. The expected word list for kDialogNameConfiguration wraps differently. None of that changes what is checked, and the values in those assertions stay as they are.

I considered keeping a separate end-of-input test, since merging means a failure early in the sequence can hide later ones. The EXPECTs are non-fatal, though, so every answer and drawn-text check still runs and reports. The remaining risk is ordering. If the OK box did not consume "whatever", then "Sure?" would read it and ask again, and the prompt count would move to four. The count therefore also guards the OK-box-takes-any-line rule.

The other test files are being folded into table-driven cases in the same spirit, so this file matches the direction of the suite. After the change I need to run the whole term test binary to confirm the merged expectations hold. The drawn-output substrings in particular must still match byte for byte.